The entry window of the book program gives no way to choose how a book is printed. A user can pick a company and a book, but cannot set the page orientation (portrait or landscape), cannot choose whether to print the whole book, only the selected entry, or a span of entries from one running number to another, and cannot enter those running numbers. Printing therefore cannot be steered from the place where the book is chosen. The window should offer these print options, with Croatian captions and hints like the rest of the window, and field navigation should cover them as it covers the other controls.

Today the window's build step sets up the status bar, adds it to the column, and then creates the panel area. The upper row, pn_drustva, holds the company and book choices and the currency controls, and nothing there concerns printing. The class declaration is getting the member pointers Label57, cb_ispis, cb_ispis_od, Label60, Label61 and the two RunningNumberEdit pointers, ce_ispis_od and ce_ispis_do. It is also getting the handlers connectPrintControls and printRange and the printRequested signal. Those pointers stay null until some code builds the widgets, so I need a builder for them.

I plan a buildPrintControls(QWidget *panel) function and call it from buildControls just after the status bar is added. That order matters. The range controls go into sb_nk as a permanent widget, so sb_nk has to exist first. The call also has to come before connectPrintControls in the constructor and before FormCreate sets cb_ispis_od to index 0. The orientation caption "Ispis" and its combo fit on the upper row at fixed coordinates, with the label at 236,7 and the combo at {262, 3, 120, 21}. The combo offers "okomiti ispis" and "vodoravni ispis". The range selector and the two running-number fields do not fit on that row. I put them in a small widget named pn_ispis_od_do, laid out with an HBox, and place it at the right of the status bar. I leave a comment saying why they are split this way.

The range widget holds cb_ispis_od, fixed at 150 wide, with three choices: whole book, selected entry, and od-do. After it come the "od" and "do" label/edit pairs, each edit fixed at 56 wide. The two pairs differ only in names, caption and hint, so I use a small table. It holds pointer-to-member entries for the label and the edit, and one loop builds both pairs and writes them back through this->*. That keeps them consistent and avoids copying the block twice. The hints contain only ASCII, but I read them with fromUtf8 anyway, in case a later edit adds Croatian letters. The combos use the existing addCombo helper with their tab indexes, 2 and 3. The edits are created directly because the helper does not create RunningNumberEdit. So I include runningnumberedit.h here, and the header only needs the forward declaration.

Then all four controls go to m_navigator->watch, so Enter and arrow navigation reach them like the other fields. That assumes m_navigator is already constructed when buildPrintControls runs. That still needs a check against where buildControls creates it. If it is created later, the watch calls would dereference null.

Edge cases: the range widget is added with a right margin of 4, so it does not touch the size grip. The status bar's existing panels, m_statusPanels, may get squeezed when the permanent widget claims room. It is worth checking that they stay readable at the window's usual width. Enabling the od/do edits only for the "ispis od-do" choice belongs to the change handlers in connectPrintControls, not to this builder.

A test should check these things. After construction every print pointer is non-null and carries the expected objectName. cb_ispis holds the two orientation items and cb_ispis_od holds the three range items. The pn_ispis_od_do widget's parent chain leads to sb_nk. The navigator watches all four controls, which shows up as focus moving through them in tab order.